On a machine with no sound card, SDL's ALSA driver can start up and then fail to open any device. When that happens, audio preparation fails instead of continuing silently. Playback should fall back to the silent dummy driver in this case and show the usual "no sound device" notice once. Headless machines need to keep working.

The existing fallback probably only covers the case where the SDL audio driver itself fails to start. On a sound-card-less box, ALSA initialises fine and the failure only shows up when a device is opened. So the switch to "dummy" has to happen at the point where the device fails to open, not only where the driver fails to start. I still need to check where prepare() opens the device, and I probably want to reuse the same fallback path and notice text (kNoSoundDeviceNotice) rather than add a separate message.

The test forces SDL_AUDIODRIVER to "alsa", calls prepare(), and expects it to succeed. On machines that do have a card, the driver stays "alsa", so the test skips there. Otherwise it checks that the driver is "dummy" and that exactly one notice was recorded. The test has to run before fallsBackToSilenceOnce, because that test leaves the silent driver forced.